The pairs table written under the maximum-likelihood rules gives D', Wn and the judgement columns, but not the two asymmetric measures W_A/B and W_B/A. It also gives no p-values corrected for testing many pairs. Users must work those out themselves. We want these five values as the last columns of that table whenever the judgement columns are present. We also want a separate pair_alleles table with one row per kept allele pair, giving its haplotype frequency, the product of the allele frequencies, D and D'.

Today write_locus_pairs_table builds its header from the base columns. When judged_with_ties is set it appends JUDGEMENT_COLUMNS, which end with the note. Each row writes the measures through append_real_field with the measured flag, so they come out NA where nothing was fitted. It then writes the judgement fields. The LocusPairResult fields w_a_given_b, w_b_given_a, p_holm, p_bh and p_bh_all probably now exist elsewhere, but this writer never prints them.

I append the five new names to the end of the header, inside the same judged_with_ties branch, so the note column keeps its place and the columns run in this order: w_a_given_b, w_b_given_a, p_holm, p_bh, p_bh_all. The two W values depend on the fitted table, so they take the measured flag like D' and Wn. The corrected p-values belong to the test itself, so they are written without it and still appear when measures_defined is false. That is an edge case a test should pin down. Putting the new columns after the note, rather than inside the judgement block, means the existing judgement layout does not move.

The allele-pair writer follows the same pattern of population first, then pair. Its inner loop runs over locus_pair.allele_pairs, and each cell becomes a row. Allele names come from allele_names_a and allele_names_b, indexed by the cell's allele indexes. The declaration and header comment need updating, and the caller has to fill these fields. Tests should cover the exact header tail, measured versus NA output for the W values, the note's index staying put, and pair_alleles rows carrying the right allele names.